Two of the stiffness-damped frame tests each rebuild the frame deck by hand for every run. Each one replaces the time line "0.0 0.005 15 386.4" and the method line "AVERAGE 0.0 F T", then runs the deck with a 120 timeout. Only the output tag differs between them. The duplication makes it easy for the two tests to drift apart if the deck text or the timeout ever changes. I'd like that setup in one shared place in the test file, with each test still passing its own tag and behaving exactly as it does now.

Right now SwaysLessThanUndampedAtEveryStep and EveryStepIsInEquilibriumWhereAStepStartsFromATangentB share the same three lines. Each calls kvtest::replaced to swap the time line "0.0 0.005 15 386.4" for run.time. It calls it again to swap the method line "AVERAGE 0.0 F T" for run.method. Then it calls kvtest::run_deck with a tag ("beta_frame" or "beta_frame_joint") and 120. The anchor strings and the timeout are copied literals, so a change to the frame deck would mean editing both tests and hoping they stay in step.

I'll add a small helper, run_frame, in the anonymous namespace beside roof_peak. It takes the deck, the time and method strings, and the tag, and returns the kvtest::RunResult. The tag stays a parameter because the two tests use different ones, and I'd rather not merge their outputs. I could fold the tag in, or hand the helper the whole Run struct. But Run is declared separately inside each test, so passing plain const char* values keeps the helper independent of those local types. The helper has to sit before both tests, which is why it goes at the top of the namespace block.

Behaviour must stay the same. The replacements happen in the same order, the helper passes the caller's tag through unchanged, and the timeout stays at 120. The assertions on status, "NOT FINITE", "ENDED OUT OF EQUILIBRIUM" and roof_peak don't move. SCOPED_TRACE is still set in the caller, so failure messages still name the run. No new test is needed; the check is that both existing tests pass exactly as before with the same tags.